The switch statements in FindConsoleInstance and FindInstance spread trivial cases over two lines: a case label alone on one line, then a lone break or return on the next. This is out of step with the project's formatting. I want these short cases kept on one line, so that a formatter run leaves the file unchanged. No behaviour should change.

Right now FindConsoleInstance has ModeQuery on its own line with a bare break under it. FindInstance does the same thing twice. ProgramKind::Windows sits above a single return to FindWindowsInstance, and ProgramKind::None sits above a break. The project's formatter probably allows short case labels on a single line, and these three were written before that setting, or by hand. I will join each label with its one statement. The multi-statement cases stay as they are: ModeHide, which calls BringToFront and ShowWindowBounded, and ProgramKind::Console, which has its comment and its checks for ModeTerminate and the shown instance. Folding those would not be legal for the formatter anyway.

The control flow is identical. The same values come back, and the final return 0 is untouched. A companion test file is being reformatted in the same pass: its SystemTexts initializer becomes one string per line. So this is one formatting sweep. The useful check is that the build passes and the existing tests behave as before. A formatter dry run should report nothing left to change in this file.